Test helpers reach into CZphView through a ZphViewProbe wrapper just to set up lights, read the stencil depth or get the shadow info. These calls are ordinary things a test or embedder needs, so they should be callable on the view itself. The wrapper should remain only for real internals such as the scene.

SetUpTopView, the shared test helper here, builds a ZphViewProbe around the view only to call SetupLights(false), and it includes ZphViewProbe.h for that one call. The same pattern runs through the other test files for GetShadowInfo, GetStencilBits, DrawFrame, SetStrokeQualityFlag, ReleaseGLContext, CreateTextFont, ReleaseGraphics, GetViewName, ReadPixels and ExtendBoundsForShadows. Each of these is presumably a protected CZphView member that the probe re-exports. I plan to make these members accessible on CZphView itself, which needs a check in ZphView.h, and then call them directly.

Once this file makes no probe calls, it can drop the include. Files that still use the probe for GetScene keep it. Another option is to make the tests friends of the view, but that spreads friend declarations around, and these calls are normal parts of the view's interface. The behaviour should not change. The existing checks, for example the full ambient in hidden-line mode after SetupLights(false), should still pass once the calls go straight to the view.